If another sender opens its transaction on the board just after our start looks at the board, the board refuses our start. We then pass back the board's plain refusal and never flag the other transaction. Such a start should instead be refused with 152 and flagged, the same as when the other transaction is met before the start.

Today othersBeforeStart reads the board chain before a start. If it finds a transaction the files do not name, it raises the flag and refuses with 152. There is a race after that look. Another sender can open its transaction, and the board then refuses our start because it already holds one open. In transactionPackagedStart, a refusal that is not a transmission failure only withdraws the intent and returns the board's code. So the foreign transaction goes unflagged and the caller gets a code that hides what happened. I'll add othersAfterRefusedStart, called after withdrawIntent. It repeats the look with readBoardChainQuietly and judgeBoardChain. If the judgement is TransactionTampered it returns that, otherwise the refusal. If the board does not answer the look, it also falls back to the refusal, so a real refusal keeps its code.

The test extends MetWhileIdle with a StartRefused case. A hook on the management transaction-status read opens the other transaction once the look has happened. The test expects 152 from transactionOutput, the RecordMismatch cause, the register flagged, and nothing of the other transaction booked.